The cut-run tests for the gift payout and the daily-reward prize each carry their own copy of the same fork/exit/wait code that kills a run at a named point and checks that it really died there. Any fix or tightening has to be made twice, and the next cut-run test would copy it again. One shared way to run a cut is wanted.

Today GiftIsPaidExactlyOnce forks. The child installs a cut hook through ActivePlay::setCutPointForTesting, and that hook calls _exit(7) when the reported point equals the test parameter. The child then runs giveSomeCoins and calls _exit(0). The parent waits with waitpid, requires a normal exit, and requires status 7, otherwise it reports "the run was not cut at" the point. The prize test does the same thing with DailyRewards::setCutPointForTesting and collect. Only two things differ between the copies: which setter installs the hook and which operation runs.

I'll move this into a helper, runCutAt, in a shared support header. It takes the point, a callback that installs a given cut function, and the body to run. Taking an installer callback means the helper does not need to know about ActivePlay or DailyRewards, and each test passes a generic lambda that forwards the hook with std::move.

Because a helper cannot end the caller with ASSERT, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed fork, a wrong exit status or a run that finished without being cut still stops the test before it reloads state. The sys/wait.h and unistd.h includes leave both test files and go into the helper. The helper has to keep the same checks: the child exit code is 7 when cut and 0 when not cut, and it should still name the point in its failure message. The existing parameterised tests already check it, since they must still pass at every cut point.